Importing a long TXT or CSV exchange file leaves the application silent until it finishes, with no sign of progress and no way to give up. A file can hold up to a million lines. The user should see how far the reading has got and be able to cancel it, with nothing added to the account after a cancel.

Today ExchangeImport::Importer checks the name and size of the file. It then hands the bytes to ImporterTXT or ImporterCSV, which go through the private importer. That function decodes the text, refuses it over LignesMaximum, reads every line into rows, and only at the end calls compte.AjouteOperations. Nothing in that path can report or stop. I will give Importer and importer an optional std::function callback that takes the lines read and the total and returns whether to go on. It defaults to empty, so the existing callers and the public ImporterTXT and ImporterCSV stay as they are. Importer will call importer directly with the variant, so the callback gets through.

The callback fires at every hundredth of the file, with a step of lines/100 and at least 1. It fires once more with (lignes, lignes) just before AjouteOperations, which cannot be interrupted. A false answer returns false with nothing added and no message. The header comment has to say this. A test should count 101 steps on a long file, with the last step not cancellable, and check that the rows still arrive.